The pseudo-terminal test file's helper sits in an anonymous namespace, and the test picks between its two openers with a wordy ternary. This style doesn't match the other test files, which are being made terser. Trim it without changing what the test does.

The file wraps one helper, OpenWithoutInotify, in an anonymous namespace purely to give it internal linkage. The test loops over inotify true and false and picks an opener with a two-line ternary, then calls the result with the same arguments on each branch. It lowers RLIMIT_NOFILE so that only the terminal's own two descriptors are free, and then it opens. Nothing about that behaviour needs to change. This is a tidying pass that matches the other test files, which are dropping one-off helpers and redundant braces.

For a single function, marking it static is shorter than opening and closing a namespace block, and the linkage stays internal. Because OpenWithoutInotify has the same signature as PseudoTerminalOpen, the ternary can choose the function and call it once with path and sizeof path. The result goes into auto*, which is still a PseudoTerminal pointer. I need to confirm that the two signatures really match, so both operands decay to the same function-pointer type. The existing test already covers both branches, and the ASSERT_NE on nullptr stays where it is.